Every table-driven test names its columns twice: once in the data function passed to addCaseRows, and again in one QFETCH per column in the test body. The two lists can drift apart. Column names should be stated only once, and tests should read a row's values in a single short step.

Today frmCercaAnswers_data hands addCaseRows the file "ui/frmcerca.tsv" along with six column names. frmCercaAnswers then fetches each column with its own QFETCH(QByteArray, ...). The same duplication runs through the output, links, import, text, search and dial tests. If a name or the order changes in one place, the test breaks or reads the wrong column. The .tsv file probably already carries, or can carry, its column header, so addCaseRows should take the columns from the file. The test body only needs the row values in order, which a structured binding over caseValues<6>() gives as before, typed, option, checked, action and after.

caseValues<N> must fail clearly when N differs from the file's column count. A silent mismatch would just move the drift somewhere else. Most callers bind const. TestImport::reader needs a non-const bytes because QBuffer takes its address. TestImport::line used to fetch first, address and phone only after a successful parse. Now it reads every column up front, so every row must still supply them. A test should pin down that a column-count mismatch is reported.